The &APDATA reader accepts several inputs that quietly produce wrong or unreadable results. A real-valued key that is no data item of the apparatus's type (for example RMASS on a boiler) lands in whatever item shares its slot, so a wrong value is used without notice. An efficiency that is zero or near it, such as a boiler's ETHAB or a pump's ETHAM or ETHAE, later divides by zero. Two apparatus may share a number, and a number above 999 overflows the data echo. Each of these should be reported as a counted input error.

Today RDAPDA reads each &APDATA group, fills the record through DEFAPP, and runs check_number_and_type. That check rejects a bad number and an unknown TYPE, and nothing else. After it the record is stored and, below NPRINT 3, echoed through TYPVAR. The echo already prints warning 1.23 for data items that are illegal for the type, but it does not count that warning. The value still goes into the slot array. Since types reuse slot positions, a key meant for another type silently becomes some other item of this one. A pump given HIN keeps running with that number in whatever its slot means for a pump.

The first fix is a key check per record. From the group I get the list of keys actually given. For each one that is a real key, found in kApdataRealKeys, and that is_item_key says does not belong to r.type, I report error 1.25 with the number, the type, the type's default name and the key. I skip this when the type itself is invalid, because error 1.22 already covers that case and the item table would mean nothing. Warning 1.23 from the echo stays, so the messages show 1.25 first and then the old warning. The small-plant listing test goes from zero errors to two, one for the pump's HIN and one for the condenser's HU, while the warning count stays at one. There is also a case where the stray key lands in a slot the type does use, ETHAI on a sink/source. The echo has nothing to warn about there, so 1.25 is the only message, and a test should pin exactly that case.

Second is the divisors. I keep a small constexpr table of type, key and slot, with the slot taken from item_slot at compile time. It covers ETHAB for boiler and reheater and ETHAM and ETHAE for pump and compressor. A value that is defined (ISDEF) and whose absolute value is at most the cycle's EPS gives error 1.28. I use EPS and not a literal zero, because a tiny efficiency still blows a power up past anything the tables can print. The message names the key and prints the value with E13.5. Undefined values are left to the defaults.

Third are the apparatus numbers. The echo prints the number in three columns, so check_number_and_type also rejects anything above 999 with error 1.27. The number is printed as I12 so that a large value shows in full. Duplicates can only be seen once all records are in, so after the loop I scan a.num over the first NAPP entries pairwise and report 1.26 for each equal pair. Quadratic is fine for these counts. A duplicate also leaves one apparatus unreachable, so a test with two sinks numbered 1 should expect 1.26 and then 2.03 (not connected with pipes), two errors in all.

The includes need cmath for fabs, string and vector for the key list, and the item table header for is_item_key and item_slot. Other input checks, such as pipe number and connection code ranges and the cycle limits, are being tightened alongside this, so the test tables grow in step.

Tests should fix the exact message text and the NERRS count for each case. That means the HIN key on a pump, ETHAI on a sink, a duplicate number, and NO=1000. A zero efficiency on a boiler or pump should also be tried. It probably needs a case of its own, and I still have to check where that test belongs.